Pressing Ctrl+H while a cell is being edited in the main grid should open the hex view without touching the data. Today the shortcut, when sent from the grid's open cell editor, can act like a backspace and change a neighbouring byte. Users lose data silently, so this must stop.

The test currently opens the view through the openHexView helper, which never goes through the cell editor that is open at the current index. So it cannot catch the case where Ctrl+H reaches that editor: in many line edits Ctrl+H counts as backspace and deletes a character before the shortcut is handled. That probably explains the damage to the next cell. The fix belongs in how the grid's editor handles the key: it should treat Ctrl+H as a shortcut or pass it on rather than editing text. Exactly where that happens still needs checking in the form code.

For the test, I show the form and wait for it to be active, since real key delivery depends on focus. I put a known value, "77", at 0x123 + 1 and take the editor from indexWidget. I send Ctrl+H to that editor, then check that vistaHexadecimal is non-null and visible, and that rig.cell(0x123 + 1) still reads "77". After that, the test checks the cursor-sync behaviour it already covered.